On platforms where the menu bar sits inside the main window rather than at the top of the screen, the window opens at its designed 215-point width. In some languages that width is too narrow for the bar to show every menu title, so some titles are hidden. The main window should open wide enough to show every menu title. The designed layout should still appear whole and properly arranged inside it. Opening and closing the log pane should keep working from that start width. Users in every shipped language should be able to reach every menu.

Right now Layout installs the menu bar and ignores it. It then fixes the content area at StartWidth by StartHeight. setContentWidth clamps any width between StartWidth and MaximumWidth, and the log toggles open to LogArrowWidth or LogIconWidth and close back to StartWidth. Every control is placed in _CreateControls0 by absolute geometry for the 215-point design. Nothing accounts for a menu bar whose sizeHint is wider than that. I need install to hand back the QMenuBar it creates. Then I can take its sizeHint width and clamp it between StartWidth and LogArrowWidth. The upper bound keeps the start no wider than the log pane's open widths. I'll store the result in m_startWidth and expose it through startWidth().

I won't redesign each control's geometry per language. The simpler route is to shift the finished design after _CreateControls0. If there is no extra width, nothing changes. Otherwise I go through the content's direct children. A control spanning the whole design, starting at 0 with width StartWidth, is the status strip, so it stretches to the new width. A control starting at or right of StartWidth belongs to the log pane and moves by the full extra, so it keeps its distance to the window's right edge. Everything else moves by half the extra, which centres the design. I reapply each control through m_locks->place with its existing edges. That way later resizes still follow the locks.

The width limits have to shift by the same extra. setContentWidth should clamp from m_startWidth up to MaximumWidth plus the extra. The log toggle helper should add the extra to its open width and close back to startWidth(). A test should show the window in each shipped language and check that the bar is as wide as the window. It should also check that every menu title fits and that the designed layout stays whole inside the window.